Sorting the order books by columns is too slow on large books. Today every sort compares records pairwise through the view's per-column comparer, which reads scattered records again and again. I want the Pending and GTD books to sort much faster while the behaviour stays exactly the same. The first column leads, later columns break ties, rows equal on every column keep their previous order, and an empty column list changes nothing. Books the view hasn't taught the new way should still sort as before.

Right now SortDisplayed takes the book's ColumnComparer and returns early if the column list is empty or there's no comparer. Otherwise it runs a lambda over vctDisplayed that calls the comparer for each column until one differs. Each comparison goes through a std::function and dereferences two records that live in scattered memory, and a sort does this many times per row. What I want is to read each sort key from each row once into a compact column, then sort on those keys. An OrderBookSorter does that when given a SortKeyExtractor. BookStorage gets both, along with SetSortKeyExtractor and a Sorter(kind) accessor so the view can tune the parallel threshold. I'd rather keep the comparer path than replace it. Views that only register a comparer must keep working, so the extractor takes priority when set and the old code is the fallback.

One subtle edge case: with an extractor I hand off even when columns is empty. The sorter has to treat an empty list as a no-op, and the tests pin that down. The other cases to test are stable ties across repeated sorts, descending columns mixed with ascending ones, and long texts that share a prefix being compared in full, not by a truncated key. The header comment on MultiColSortData also needs updating to describe the preference order and the threading.